Callers that build class records and class references have no shared way to make a fresh class definition. They also can only put a reference in the main arena, which pushes them into hand-rolled allocation. Let them create a bare class of a given kind and allocate references in an arena they choose, so the construction logic lives in one place.

Right now this header declares newClassRef, which always allocates in the main arena. Nothing here creates a ClassDef on its own. Code that needs a class probably allocates and fills the record itself. Code that wants a reference somewhere other than the main arena has no entry point, apart from the separate newClassRefHere for the current arena. I want a newClassDef(kind, name) that yields a class outside any package. Its binary name is just its simple name until computeBinaryName runs. I also want a newClassRefIn that takes the Arena explicitly. newClassRef can become a thin wrapper passing the main arena, so existing callers stay as they are.

Adding a parameter to newClassRef would mean touching every caller, so a sibling function is better. The header only needs a forward declaration of Arena, not the arena header. newClassDef must leave package null and must not index the class. Indexing is keyed on binaryName, so a class must not be added to a package before its name is final. A test should check that newClassRefIn's result lives in the given arena and has the same fields as newClassRef gives. It should also check that a new class has no package and carries its simple name until its binary name is computed.